The command-line sources of zun-size no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or grouped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and any format check fails. I want this file and its sibling command files to be exactly what the formatter produces. Behaviour, messages and translatable texts must stay byte-for-byte the same.

Today the file works correctly, but its layout has drifted from the formatter's output in a few places. The condition in EmptyInlineValue, which finds an argument like "--name=" with nothing after the equals sign, is split over two lines even though it fits on one. Several statements run past the column limit and are left long: the refusal message in ChooseLanguage, the early return in ReadShape, the long boolean `fits` in ReadShape, the `unknown` message in UsageErrorText, and the `--lang` option in RunCommand. In kHelpTexts, two entries share one line while every other entry sits on its own.

The sibling command files, for the simple, elevator and case/batch commands, have the same drift. I will treat them together, so that one formatting pass over the command-line sources leaves nothing behind.

I will run the project's formatter and keep what it produces. I will not re-wrap by hand to some layout I prefer. The point is that the next run of the formatter is a no-op. A hand layout, however readable, would be undone by the next person who formats on save. For the same reason I will not restructure code to make it wrap nicely. The nested `fits` expression in ReadShape could be pulled into a helper, and the nested ternary in ErrorLine could become an if-chain, but that is a code change and belongs in a separate step. Here, only whitespace and line breaks move.

The main hazard is string literals. Every text passed to ZUN_TR or ZUN_TR_NOOP is a translation key, and the texts in kHelpWords and kHelpTexts are matched against what CLI11 prints. If the formatter split or merged a literal differently, the concatenated string would stay the same. If it re-broke the text inside a literal, the key would no longer match the catalogue. So I need to confirm that the two-piece literals, such as the CLI::App description, the `--lang` help, and the case command's `--report` message, keep their exact pieces and only move to a new line. I also need to confirm that the comments next to these statements stay attached to the same code. Examples are "The environment's choice is a wish" and "The last words close the text".

Nothing else needs to change in logic. Probably the format configuration and any CI check already exist and simply were not applied to these files. It is worth a look to make sure the configuration does not let the formatter reflow string literals. Every file under the command-line sources should be formatted in the same pass, so a second run is clean everywhere, not just here.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. What a test, or the CI format step, should pin down is that running the formatter in check mode over these files reports no differences. A useful extra check is that extracting the translatable strings gives the same catalogue before and after. That shows no ZUN_TR key changed, and that the help output, usage errors and language refusal messages read exactly as they did.